When a trace records a lot of large data phases quickly, for example during a scan, the background workers spend their time compressing each long data field. They fall behind the incoming records, the queue grows, and eventually the traced caller is held up. The trace should keep up under load even if its lines get larger. Long data must still be readable by any standard zstd reader and decode back to exactly the original bytes. Lines with a quiet backlog should stay as small as they are now.

Today every line is built by CTraceLine::Encode, and AppendData turns any data field longer than kPlainDataLimit into a base64 zstd frame from trace_data::Compress. That is the only path for long data. Compression searches for repeats, and on megabytes of scan data that search is what the writer's workers pay for. So when the data arrives faster than they can compress it, the backlog grows until it blocks the caller. The writer needs a cheaper way to pack a line when it is behind. That choice has to reach the encoder.

I'll give Encode a Packing argument, Compressed or Stored, defaulting to Compressed so existing callers keep today's output. AppendData takes the same argument, with the same default, and picks trace_data::Store or Compress for the frame. Everything else stays as it is: the hex path for short data, the base64 wrapper under the "zstd" key, and the size reservation. I'm not inventing a separate "raw" JSON form. That would need a second decode path and would break the promise that any zstd reader can open the data. A frame of raw blocks costs about a copy and is still a real zstd frame, so Decode should need no change. All three call sites need the packing passed through: sent on Out, received on a good In, and received on a short errored In.

Tests should run the round-trip in both modes. The sizes should include 131072 and 131073, because raw blocks max out at 128 KiB. A stored page of uniform bytes should come out larger than its base64 size yet decode exactly. An outside zstd reader should accept a stored frame. In the writer, the choice will probably rest on how many untaken bytes are queued.